The web view test is written for the old Qt WebEngine view. The view now loads its browser from a separate module that is looked for beside the executable. A test program does not sit beside that module, so it would find no engine. The test needs to point the view at the built module so that it still exercises a real browser.

The web view no longer compiles in Qt WebEngine behind VH_HAVE_WEBENGINE. On the first page it loads a plugin through QPluginLoader. By default that plugin is cef/browser_view.so under QCoreApplication::applicationDirPath(). The factory is resolved once, in a function-local static, and stays for the life of the process. The test binary lives elsewhere in the build tree, so the default path misses the module. HasEngine() would then report false and the view would stay an empty placeholder. The header offers SetBrowserModulePath for exactly this case, and it has to be called before the first page.

So in the fixture's setup, right after the QApplication exists, I call SetBrowserModulePath(VH_BROWSER_MODULE). I assume the build defines that macro with the module's location; I still need to check that the test target really gets it. Because the factory is cached, the path must be set before any test creates a page. Setting it again on each setup is harmless but only the calls made before the first page count. I also update the file's opening comment, since it still names Qt WebEngine. The existing tests should pin down two things: with the module present the view has an engine, and an outside link goes to the desktop handler instead of replacing the page.